Start-up is slow to show anything. Every big picture the game uses is decoded before the first menu frame appears, including the player sheets, the boss sheet and the first level's scenery, and the whole game is built up front as well. The menu should appear as soon as its own pictures are ready. The rest should load while the menu is showing, without making it stutter. If the player presses Play before loading is done, the game should wait and then start complete. The packed player sheets also need coverage, so that their animations land on the right cells.

Right now InitMain calls PreloadPictures on the whole of StartupPictures() and then InitGame, all before the menu is built. The window therefore shows nothing until every sheet is decoded and the game exists. The menu itself only needs the pictures under Assets/Sprites/Menu/. Everything else can be deferred as long as the game is not built against a half-filled cache.

My plan is to split start-up into steps, tracked as a field on MainData with three states: first frame, decoding, and ready. InitMain preloads only the menu pictures and builds the menu and pause menu. It also sets the camera to the screen's view, because the game's init no longer runs before the first draw. UpdateMain advances one step per frame. The first update moves to decoding. The next one starts background decoding of the game pictures and uploads a bounded band of pixels to the cache on each frame, capped at a few megabytes, so the menu keeps its pace. When every picture is in, the game gets built. I want one entry point, FinishStartup, that waits for the remaining decodes, calls InitGame once and marks start-up ready. Leaving the menu early, for example by clicking Play, goes through that same entry point. It is idempotent, and since cached pictures are skipped, calling StartDecoding again costs nothing. It also restarts the clock, so the wait is not counted as a huge first frame of play.

I considered keeping InitGame in InitMain and only deferring the decode. I rejected that, because InitGame asks for the textures and would block right there, which brings back the same wait. Building the game lazily from a full cache is the only way the first frame comes early.

There are edge cases. Play may be clicked on the very first update, before decoding has even started. In that state FinishStartup has to start and finish the decoding itself. Also, while nothing is built, game.assets is null, so no code path should draw or update the game before the state is ready. I'll still need to check the draw paths for that.

The packed player sheets belong to the same effort. The game keeps only the cells the rows use, so the texture is 8151 by 1044, and a row can run past the end of a texture line and continue at the start of the next. The animation needs to know how many columns a line holds. That means a SheetColumns helper, and the animation must step through frames with wrapping.

The tests should use a fixture that runs InitMain with stdout captured. First, the menu view must be 1920 by 1080, the wallpaper must be cached, and the boss sheet must be absent. After an update, a draw and another update, the state should be decoding with work pending and no game built. After FinishDecoding and one more update, the state should be ready, the game's assets should point at the cache, every startup picture should be present and none missing, and the boss sheet should have a real size. A second test sets MODE_GAME right after the first two updates and checks that the next update leaves no pending decode, a player texture, and the tutorial scene. For the sheets, I'll step every row's animation frame by frame and assert that each texture rect equals SheetCell. I'll also require that at least one frame wraps to left 0, and that every player skin shares the same packing and framesPerRow.